When a reading arrives while another tab of tabInfo is showing, the statistics grid StatSG stays stale after switching back to the statistics page. It only catches up at the next reading, and with the link down that reading never comes. The grid should show the latest statistics as soon as its page is shown.

Right now, DisplayUpdate calls ShowStatistics only when the current page is Tabstatistic. Otherwise the grid update is skipped with no trace. ShowHiddenDisplayTexts runs when the page changes, and on Tabstatistic it only catches up the spointsl points label through m_pointsPending. So the grid keeps old values until the next reading, and if the link is down it never updates at all. I'll mirror the points mechanism. DisplayUpdate marks a pending flag in its else branch, and ShowStatistics clears it. On Tabstatistic, ShowHiddenDisplayTexts calls ShowStatistics(ReadMeasSnapshot()) if the flag is set, alongside the existing points check. The if/else there needs restructuring so both can run. I'd rather keep a flag than redraw on every page switch, which repeats work for nothing.

The test polls once while Tabcurve is current and checks the cell still reads "12.000 ". It then switches back and expects "14.000 " and spointsl "3" with no further poll, which pins down that the catch-up comes from the page change and not from a new reading.